A monochrome bitmap shown in a bitmap pane is expected to draw in the pane's own foreground and background colours. With red foreground and blue background set on the pane, every pixel of the bell bitmap should come out red or blue, whether the pane shows it at its own size or stretched to fit. That is what lets one mono icon be tinted to suit each pane. This needs to hold and to be covered by a test.

A mono bitmap has no colours of its own, so the pane has to supply them when it blits. The colours the one-bit bitmap should take are the pane's foreColor and backColor, and that has to hold on both the fixedSize and the stretchToFit paths of CPBitmapPane. I still need to look at the drawing code, probably in CPBitmapPane, to check that each path takes these colours from the pane and not from fixed defaults or whatever the device context happens to hold. The stretched path is the one most likely to differ, because it probably goes through a different blit call.

For the test I use the "bell" bitmap from the global BitmapDictionary and assert that it is mono. I place the pane at exactly the bitmap's extent, so the stretch is one to one and no scaled or edge pixels creep in. Then I collect every screen pixel into a set and require it to equal exactly {ClrRed, ClrBlue}. That catches a missing colour as well as a stray third one. I loop over both placements with SCOPED_TRACE, and remove the pane from the window after each pass so the next pass starts clean.